A stop request can currently be undone, and its state can be read back. That lets a stopped Search or Poll be resumed half-way and encourages callers to poll the flag. A stop should be final, acting as a close. The leftover records-waiting total on the disk writer should also go.

Today RequestStop sets m_bStopRequested, and the comment says it holds until ClearStopRequest. ClearStopRequest sets the flag back to false. IsStopRequested exposes it. RequestStop is the only call that may come from another thread, so a clear racing a late stop from elsewhere can silently drop that stop. Letting a stopped object be reused after a clear also invites running Search or Poll again on state that was left mid-way at a safe point. The cleaner contract is that a stop is a close. I keep RequestStop as it is and remove ClearStopRequest and IsStopRequested. The comment changes to say the stop holds for good.

Every caller of the two removed members still needs a look. Anything that cleared the flag to reuse the object must now build a fresh one. Alongside this, CDiskWriter::Waiting, which returns the total count, goes away and only WaitingFor stays. Its callers need checking too. A test should pin down that after RequestStop, a later Search and a later Poll both end at their first safe point.